The outbox's two operator notices, "MQTT-wachtrij in de productiedatabase niet te schrijven" and "meldingen verloren, de wachtrij liep vol", always appear on the main screen in Dutch, whatever language the console is set to. An operator running in English cannot read them. These notices should appear in the console's language, as the broker failures and the production-record notice will. The Dutch text should still go to the error output for the service engineer.

Today the publisher's Worker calls Tell with a Dutch notice and an engineer's detail: "outbox: " plus the error, or "hand-over full: N events lost". Each notice is told only once, guarded by outbox_failure_told and loss_told. Nothing passes a message number, so the screen can only show the Dutch string. The broker failures are being given numbers 491–499, and the record notice gets 480. The built-in defaults are also gaining 481 "MQTT-wachtrij in de productiedatabase niet te schrijven" and 482 "MQTT: meldingen verloren, de wachtrij liep vol", so those are the numbers to use. I'll name them as constants near the other timing constants and pass them as a third argument to Tell.

Tell probably already accepts a message number, since the failure rows carry one (490 before this). That still needs a look, including whether 0 still means Dutch only. The once-only guards stay as they are. The Dutch text stays in the call because it goes to the error output. The foreign message files need entries 481 and 482. A test along the lines of the production-record case should pin down that an English console shows the English outbox notice on screen while stderr still gets the detail.